When the label CSV is exported through the registered label-printing hook, the file named by the "EtikettenDatei" setting is written wherever that setting points. This happens even when the settings file was written by another user. That name should only be written where the name gate allows a replacing write. Otherwise the worker should get a notice explaining why nothing was saved.

The ExportLabelsCsv hook in RegisterLabelPrinting passes settings::text("EtikettenDatei") as a plain string. Once it is a plain string, the export can no longer tell a name from a settings file apart from a path the worker picked in the print dialog. ExportLabelsCsv now takes a namegate::Named and checks it with namegate::refusal using Use::Replace before it reads or writes anything. That means the hook has to say where its name came from. I use namegate::Named::setting("EtikettenDatei") instead of wrapping the text with Named::own, because own would mark it as the worker's own choice and skip the check.

An empty setting still returns false early, as it does now. The dialog path uses Named::own, and the golden-file tests switch to Named::own too. A test should pin down two cases. A setting-origin name that the gate refuses must write no file and must show the "Die Etiketten-Datei wird nicht gespeichert" notice. An allowed setting-origin name must still produce the expected CSV.